At a hairpin vertex, where the line turns through more than 180 degrees, the main-point marks of the curve (ZH, HY, QZ, YH, HZ with their stationing) do not reliably land where they do on an ordinary curve. They should stand on the inner side of the curve and square to the direction of travel at each point, whatever direction the hairpin's legs run. Right now nothing checks them, so a misplaced or flipped mark on a hairpin would go unnoticed. That matters because these marks are what people read off the drawing to stake out the curve.

The two hairpin tests today only check that the curve at vertex 2 is drawn through `ExpectCurveDrawn`, and that the vertex name comes out right. One checks that it is top-aligned and uses `AzimuthQZ[2]`. The other checks that a Chinese name is shortened by characters. Neither looks at the main-point marks, so wherever the drawing code puts ZH, HY, QZ, YH and HZ on a hairpin is accepted as is. The likely fault is that the side and angle of a mark are worked out from the legs or the vertex geometry. A deflection past 180 degrees can flip that. The mark should follow the local direction of travel and the turning sense instead. Fixing that probably happens in the drawing code, which still needs a look.

I want one shared helper that both hairpin tests call, so the two setups can't drift apart. It first asserts that `TurnsRight[2]` is nonzero. This is a precondition: the expected inner side depends on the hairpin turning right, and if the setup changes I want a clear failure rather than a confusing mismatch. Then, for each of the five stations, it calls `ExpectMark` with four things. The label is built from `stationing::MileageToLabel`. The expected position comes from `JdAt` at that station. The inner-side flag is set and the colour is `kCyan`. I build the expected label from the stationing function rather than hard-coding strings, so the test pins down placement and not number formatting.

Both tests use spirals, 20 m in the first, so all five points are distinct and each mark is checked on its own. Running the check in both hairpin setups covers legs laid out differently, which is the "whichever way its legs run" case. If the marks are currently wrong, these assertions fail until the drawing code is corrected.